When a listen command fails because another program already holds the UDP port, it prints only a generic bind error. Users cannot tell the port is taken, or by which process. The failure should be recognised as "port in use" on both POSIX and Windows, and the message should name the holding process when it can be found.

Today PosixListener::Open reports a bind failure as one formatted message. The only special case is EACCES, where it adds a note about low ports. The caller in the listen path receives just the Result error text, so it cannot tell a busy port from any other failure. The listener already exposes raw_denied() as a sticky flag for the last AddRaw. I want the same shape for UDP: a port_taken_ member that AddUdp clears on entry, so a stale value never survives into the next attempt. Open sets it from errno == EADDRINUSE right after bind fails.

Matching on the message text would be brittle because it is translated. A flag keeps errno inside the listener. The Listener interface gains a pure virtual port_taken(), so Win32Listener must implement it too, using WSAEADDRINUSE. There I capture WSAGetLastError once, so the value I test is the same one I print. The caller can then look up the holder and produce richer text. A test should check that the flag is set for EADDRINUSE, stays false for EACCES, and is reset by the next AddUdp call.